Several test sources in the suite no longer match the project's clang-format style. Some lines run past the column limit, including long constructor calls, QCOMPARE expectations and QTest data rows. Some short helpers are spread over several lines where the style keeps them on one. Continuation and stream alignment also drifts from what the formatter produces. Because of this, running the formatter over these files gives a large unrelated diff, and real changes get buried in noise. I want these test files brought in line with the configured style, with no change to what any test does or checks.

The consignment test file works, but it does not match the formatter's output. The helper `label` spans four lines for a one-statement body. Both calls to `registry.create` with `purchasing::internalConsignment()` and the two dates sit on a single line past the column limit. So do two QCOMPARE lines with long Portuguese messages: the "Cadastro efetuado com sucesso!" one and the "Quantidade solicitada indisponível" one. The same goes for the CAIXA sum check and the `reports::probe::valueAfter` comparison, and the `printConsignment` call is already broken across two lines but at a different argument. The QTest data functions mix styles. Some `newRow` lines put the row name and both values on one line, and others break them.

The cause is plain: these lines do not match what clang-format produces with the project configuration. The other test files that change alongside have the same drift. Those include the receivables shop with its long `ReceivableSettlement` initializer and the stacked `+` chain in `state()`, the memory-rows builder, and the `SalePayment` designated initializers. The right fix is to run the formatter over all of them. Hand-editing only the worst lines would leave the next formatting pass producing the same noisy diff.

I will accept the formatter's output as it comes rather than tuning it. A few results look slightly odd. Short `newRow` chains such as "finished" followed by an empty string now break onto a second line, because clang-format breaks between string literal operands of `<<`. The "editing" row moves the row name onto its own line so the long question fits. The report rows in the document data function are re-flowed so the `QStringList` items align under the brace after the stream operator. I will not reword any string literal or split any string to make a line fit. An already-split literal, like the "Deseja sair sem finalizar o " / "cadastro?" pair, stays exactly as it is. Reformatting must not touch the text being compared.

The edge cases are where whitespace could matter. Message strings containing `\r` and the trailing space in "não está finalizado. " have to survive byte for byte. The PDF line expectations like "789 ARROZ R-5 5,000 UN 10,00 0,00 % 10,00 % 50,00" must stay single literals, so the probe comparisons still match. The structured binding loop over `std::pair{5, "5"}` stays as it is, and the `static_cast<purchasing::ConsignmentDocument>(document)` argument only moves between lines. In the receivables file, one comment trails a wrapped `addColumn` call. I should check that it still reads as a note about the `rows` columns, even though it now sits after the closing parenthesis.

Nothing outside the tests needs to change, and no production code is involved. If the formatter configuration itself is in question, that is a separate decision. I will keep it as it is and only make the sources conform to it.

For verification, a test run is the check: every data row in `asksBeforeClosing` and `printsTheDocuments` should still pass, along with the rest. The PDF rows may still skip when pdftotext is missing, as they do today. Running clang-format again on the touched files should report no further changes. That is the property this work is meant to establish, and it keeps future diffs limited to real edits.